The random engine-vs-oracle tests only build MP3 files as a single frame followed by an optional ID3v1 tag. Real files often carry a leading ID3v2 tag or trailing APEv2, Lyrics3v2, appended ID3v2 or Enhanced TAG blocks. The tests should cover such files, and look-alikes of those tags, so both implementations are checked against them.

Mp3Content describes a generated file as an optional frame header tail, bodyBytes of body, and an optional raw ID3v1 title. Nothing can be placed before the frame or between the body and the ID3v1 tag. Generated files therefore never exercise tag peeling or leading-tag skipping, so a divergence between the engine and the literal model there would go unnoticed. I add two plain string fields, prefix and trailer, both empty by default so every existing use keeps its meaning. I also reword the bodyBytes comment: it now counts only the frame, since other bytes can sit around it.

Strings rather than a structured list of tag kinds keep this struct simple. The generator can then stack tags, truncate them, or hand in malformed look-alikes, such as a Lyrics3v2 size that is not digits or an APE footer claiming more bytes than the file has. Whatever writes Mp3Content to disk still needs a look so that it emits prefix, frame, trailer and tag in that order. The test should pin that the fast engine and the oracle agree on rows and shades whatever the surrounding tags are. It should also cover the same audio under different tags.